The camera simulator has no way to stand in for the lab's light box. Tests of code that drives the box over a serial line cannot run against the simulator today. I want an option to start the simulator with a light box on a pseudo-terminal and print the terminal's path. The levels written to the box should set the lab's light, so the camera's picture and status respond the way they would in the real lab.

Server today owns the camera and an optional control server, and stop() tears those down. I need a third optional service. It is a light-box protocol object behind a pty, and its callbacks run on the pty's own thread. The Model is not thread-safe and the Camera serialises calls, so every callback has to go through camera_->withModel. That covers setLightBoxLevels for good levels and lightBoxMalformed for bad input. I don't poke the model directly. Once the pty has started, I mark the box present so status shows it even before any levels arrive. If start fails, I return false with error_ filled. The protocol object stays in box_, which is harmless, but boxPty_ is only set on success. A second call returns true when boxPty_ is set.

The pty goes first in stop(), before the control server, so no callback fires into a camera that is being torn down. lightBoxPath() returns an empty string until the box has started. A test should open the path, write levels, and check the light and the malformed count.